The script engine's source files trim and case-fold text through a set of helpers that live in the engine's argument-handling header, under names that differ from the project-wide text utilities. The control-flow code, variable storage, line execution and include/password handling all lean on that header only for these basic string operations. The result is two vocabularies for the same jobs and engine files tied to an unrelated header. I want these files to use the shared text utilities instead, with behaviour unchanged: labels, FOR/NEXT, function lookup and variable names must match exactly as they do now.

Right now the control-flow file includes the arguments header and uses TrimControl, UpperAscii, LowerCaseAscii and StartsWithCi. It uses them to normalise script lines, to build label keys in labelKey, to fill the NEXT index keyed by lower-cased text, to index FUNCTION lines by lower-cased name, and to parse FOR headers in parseFor. The variable store, the line executor and the include resolver use the same helpers, plus EqualsCi and ReplaceAllCi. None of these files needs anything about argument parsing for this. The dependency is only there because the string helpers happen to be declared in that header.

The plan is to switch each of these files to the shared text header. Each call maps one to one: TrimControl becomes Trim, UpperAscii becomes UpperCase, LowerCaseAscii becomes LowerCase, StartsWithCi becomes StartsWithNoCase, EqualsCi becomes SameText, and ReplaceAllCi becomes ReplaceAllNoCase. I could instead keep the old names as thin wrappers, or move the old declarations into the common header. But that keeps two names for one operation, and the drift would come back. A straight rename across the engine is mechanical and easy to review.

The correctness risk is semantic equivalence, and that still needs a look. Trim must strip the same characters TrimControl did: blanks, tabs and the "\r" that ExecuteOneLine puts in for %%NewLine%%. If it only stripped spaces, lines ending in control characters would stop matching labels or "NEXT " prefixes. UpperCase and LowerCase must also stay ASCII-only, as the old names promised. The NEXT index is keyed with LowerCase when it is built and looked up with "next " plus LowerCase(variable) in FindNext, so both sides have to change together. The same holds for byName_ in TFunctionList, which is built in BuildIndex and read in IndexOf. entryOf compares against LoopVariable, which is set elsewhere, so its normalisation has to match too.

I also need to check the names the files still use. The control-flow file keeps calling TextToInt, and the include code keeps calling StripArgumentQuotes. Once the arguments include is dropped, these need to be declared through one of the remaining headers, probably the shared text header or the detail header. If they aren't, the build will say so. Any other engine file still including the arguments header only for these helpers should get the same treatment, and the old declarations can go once nothing references them.

There are edge cases in the FUNCTION parsing. BuildIndex takes substr(8) while scriptHasFunction takes substr(9) after the same "function " prefix. Both results are trimmed, so the leading blank is dropped either way and the names agree. That only holds if Trim really removes that blank, which is one more reason to confirm Trim's character set. Label keys get a leading colon before upper-casing, so an empty label still becomes ":" as it does today. parseFor works on already lower-cased text and trims the pieces around "=" and "to" before handing them to TextToInt, so blank-padded bounds keep parsing.

Tests should pin this behaviour down. Labels with trailing tabs or a carriage return should still resolve. FOR/NEXT should match across mixed case, as in "For I = 1 To 3" with "next i". Function calls should be found regardless of case and surrounding blanks. "LET " prefixes in SetVariable should be stripped case-insensitively. An %%ALLPAR%% substitution written in any case should still expand. The "#include" detection should ignore case, and the password-line check should ignore blanks and case.